In the parallel build, the threads that walk unit chunks pick whichever free unit they meet first in their scan order. The calling thread starts from the first unit and workers from the last. Mixing, though, advances chunk by chunk and has to wait for the slowest unit. A unit that falls behind can therefore stay behind while threads keep pushing units that are already ahead, and the mix stalls on it. The wanted outcome is that the unit furthest behind gets walked first. Each thread should still tend to keep its own units when progress is equal.

Right now WalkSomeChunk scans the lanes in one direction, from the first unit when from_first is set and from the last otherwise. It takes the first lane whose next chunk is below chunk_count and below mixed + kChunkSlots and that it can claim. It then walks that chunk if walked has not moved in the meantime. The scan order only decides which thread gets which unit, and a lagging lane gets no preference. Because mixing can only advance to the chunk every unit has walked, a lane left behind is exactly what holds up mixed. That in turn holds up the kChunkSlots window for every other lane. Threads can then run out of work even though the real bottleneck is sitting there unclaimed.

I intend to make each attempt first scan all lanes without claiming any. It records the lane with the smallest walked value that is still inside the slot window and not claimed. Comparing with a strict "chunk >= pick_chunk" skip means that among equal lanes the first one met in scan order wins. That keeps the from_first/last affinity as the tie-break. Starting pick_chunk at chunk_count also makes a finished lane ineligible for free. I then claim only the chosen lane with an exchange. I considered sorting the lanes, or claiming as I scan and releasing if something better turns up. Scanning first is cheaper and avoids claim churn that would block other threads.

The scan is racy. Another thread can claim the picked lane between the look and the exchange, so a failed exchange retries the whole scan. I cap the retries at unit_count attempts so the function cannot spin forever. It returns false when a scan finds nothing. The existing re-check that walked still equals the picked chunk stays, because another thread could have walked that chunk and released the claim in the window. The walk_end skip, the store of pick_chunk + 1, releasing the claim and Announce stay as they are. They now just use pick and pick_chunk. Exhausting the attempts probably falls through to the same false return as before, and that still needs a look at the end of the function.

A test should run several units where one is forced to start behind the others, for example because it was claimed late. It should check that the next call picks that lagging lane over ones further ahead. It should also check that with equal progress from_first picks the lowest index and the worker the highest. Finally, the output must stay identical to a serial build.